In the spell-check dictionary download window there is no way to stop a transfer once it starts. Close is disabled, and Escape and the close box are ignored until the download ends. A slow or hostile server can therefore hold the window hostage. The person should be able to cancel any transfer at any time, and the close box should still close the window.

Right now SetBusy disables Close along with Install, Uninstall, Settings and the list. reject() does nothing while busy_ is set, and closeEvent ignores the event with the note that the transfer ends first. The transfer runs in an event loop of its own below the dialog, and none of these handlers interrupts it. I'll keep Close enabled and relabel it Cancel while busy. The client gets re-armed when a transfer starts and told to cancel on request. Cancelling probably surfaces as components::EAbort from the client, so RequestCatalogue and BtnInstallClick need to catch it separately and show no error. Any files already installed stay where they are.

The close box is the tricky case. I can't close the dialog from inside the nested loop. Instead I record closeAsked_, cancel, and let a CloseIfAsked call after the loop unwinds perform the real reject. Escape and Cancel stop the transfer but leave the window open. Tests should cover cancelling an install and a catalogue request, and closing mid-transfer.